A page can send bridge arguments nested arbitrarily deep. Serialising and comparing that JSON recurses once per level, so one message could exhaust the host's stack. A rejection text containing a NUL is cut short by the transport, which hands texts on as C strings, so the page can be told about a different path or command than the one refused. Deep arguments should be refused cleanly, and refusal texts should arrive whole.

Today parseBridgeMessage hands the message straight to nlohmann::json::parse. Everything after that, including serialising and comparing the arguments, recurses per nesting level, so the depth is bounded only by the stack. I'll first run a SAX pass, which keeps its own stack. It records the deepest nesting, the top-level "cmd" string and whether a "body" member exists. A repeated key counts as the last one written, and a non-string identifier counts as none. If nesting exceeds MAX_ARGUMENT_NESTING_DEPTH plus one for the message object, I return a request carrying only the identifier and a refusal text in argumentsRefusal. I don't return nullopt, because the capability check should still run and the page should get an invalid-arguments answer. Without an identifier the message is nullopt, as before. The Bridge still has to send that refusal once the capability allows the request, and every aggregate initialisation of BridgeRequest gains a field.

For Reply::reject, I'll escape each NUL as a backslash followed by "0" so the transport can't truncate the text. Tests should check that depth at the limit passes and one level beyond is refused with the right member named, and that a NUL in a rejection comes through escaped.